Building a catalogue from a folder of drawings has to cope with hostile files: small drawings whose inserts ask for far more work than their size suggests, such as deeply nested inserts or very long polylines. Today nothing guarantees that `catalog build` finishes in reasonable time on such inputs. Nothing guarantees either that the extents it stores, or the flag saying whether they are complete, agree with what `trv info` reports for the same file. Both tools should see a drawing the same way. The catalogue should store exactly `trv info`'s extents and completeness, within the same work budget.

The catalogue's `files` table already has `min_x`, `min_y`, `max_x`, `max_y` and `extents_complete` columns, and `trv info --json` reports `extents` (min and max pairs) and `extents_complete`. What I need to check is whether the build computes its extents by its own walk over the drawing or goes through the same bounded walk as `info`. If it walks on its own, probably without a budget, a nested-insert drawing can multiply the work. The stored box and completeness could then also drift from what `info` says, so the two commands would disagree about one file.

I don't want a second budget or a second extents routine inside the catalogue code. Two copies would need to stay in step forever, and a small difference in cut-off or in how a partial walk is flagged would surface as mismatched rows. The build should take whatever `info` computes under its budget, so "complete" means the same thing everywhere. I still need to confirm exactly where that shared walk lives before wiring the build to it.

The hostile drawing generators in tests/hostile/hostile_drawings.h give me ready-made cases. I pick four with known outcomes. `nested_inserts` and `long_polyline` should exceed the budget, so their extents are incomplete. `large_arcs` and `many_texts` should fit within it, so their extents are complete. Mixing both kinds matters. Otherwise a build that marks everything incomplete, or everything complete, would pass.

For the test, I write those four files into a temporary input folder and run `catalog build`. I require exit status 0 and a run under 120 seconds. That limit is a loose guard against an unbounded walk, not a benchmark. Then I read back the rows ordered by path and check that there are exactly four. For each row I run `info --json` on the stored path and compare the path, the four coordinates and the completeness flag. Finally I check the flag against the expected map, so the test pins the actual outcome and not just agreement between the two commands.

One trap is number formatting. SQLite returns reals as text to 15 digits, while I print `info`'s doubles with `%.17g`. Comparing strings would fail spuriously. Instead I split both rows on the bar, parse the numeric fields as doubles and compare them within a relative tolerance of 1e-12 scaled by one plus the magnitude. The flag parses to 0 or 1 and is compared the same way. This needs `<cmath>` for `std::fabs`. The temporary folder is removed before the test starts and again at the end.